The multi-receipt test page in the bench is too wide for its window. The inputs grid and the run panel, which holds the status box and the Start/Stop buttons, sit side by side, and together they take more width than the window gives. The drop-down lists also ask for more width than they need. I want the page to fit the window's width. When the window is too short for all the inputs, they should scroll up and down, and the run's status and buttons should stay visible. Saved settings for every input must keep loading as they do now.

Right now the constructor of TfmTestMultiReceipt builds a QGridLayout of inputs with label, value and mode columns. It puts that grid in column 0 of the page's grid. Column 1 holds a QVBoxLayout with the status group box, btnStart, btnStop and a stretch. So the page's minimum width is the width of the inputs plus the width of the status box and the buttons. The combo boxes make it worse. In the FormCreate section each list gets AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. But that happens after the layout is built, so the layout's minimum width was already worked out from the lists' longest items.

The fix has two parts. First, I move the status and buttons under the inputs instead of beside them. The page then becomes a QVBoxLayout. On top is the inputs area with stretch 1. Under it is a QHBoxLayout that holds the status box with stretch 1 and a small column with the two buttons and a stretch. Second, I put the inputs inside a scroll area, so a short window scrolls them and does not push the run panel off the page. The receipt page has the same problem, and it is getting a shared TInputsScrollArea that takes a parent and a panel widget. I use that class here too, so both pages behave the same. That class overrides minimumSizeHint so the area is never narrower than its inputs, which means only vertical scrolling happens. One more option would be to keep the side-by-side layout and just shrink the lists. That probably would not be enough, because the status fields are sized for "00 д. 00:00:00" and the buttons sit beside them.

To do this the grid has to live on a panel widget, inputsPanel, with zero contents margins. The scroll area gives its own margins. The labels made by addRow must be parented to the panel and not to this. The value widgets are created with the page as parent. They get reparented when they are added to the layout on the panel, which is fine. The header comment on TInputsScrollArea says the container is internal, so the controls keep the names of the saved values they already have. I should still check that settings persistence looks controls up by object name and not by parent path. I also add a row stretch after the last row, so when the area is taller than the inputs they stay at the top and do not spread out.

The combo box sizing has to happen before layout, so I move the size-adjust-policy loop up to just before the panel is built. I lower the minimum contents length to 14 so the single column fits. The findChildren call still finds the lists, because at that point they are children of the page. The loop that widens each drop-down view to sizeHintForColumn(0) plus 10 has to stay after the items are filled in. cbItemSign only gets its items in FormCreate, so that part stays where it is.

Edge cases to consider. A very short window should still show the whole run row, and the inputs should scroll. A very wide window should let column 1 of the inputs stretch, and the status box should take the extra width beside the buttons. chbRequestDocumentStatus still spans columns 1 and 2.

A test should pin these down. The page's minimum width should be no more than the width of the inputs panel plus the scroll area frame. Its minimum height should stay small enough that the run row shows. Every named control should still be found by its object name under the page. Saving and restoring a setting, for example the item-sign choice, should still round-trip.